Stream encryption and decryption call the progress callback once for every 16-byte block. On large inputs that is a huge number of calls, and it slows the work down. Callers need a `ProgressInterval` setting so they get updates only at Position 0, at each multiple of the interval, and at Max. A Cancel or a throwing callback must still leave exactly the bytes up to the reported Position written. Invalid intervals must be refused.

Today the four runners declared here take only the progress event. Inside them, `Progress::report` walks a chunk one block at a time and calls back after each block. The chunk size is a private `ChunkBlocks` of 4096 in the runner source, and the interrupt test hard-codes 4096 to hit chunk edges. I am adding a `progressInterval` argument to each runner declaration. I am also moving the chunk size into this header as `StreamChunkBlocks`, raised to 16384 blocks. Fewer callbacks means bigger chunks pay off, and the tests can then find chunk edges from the real constant instead of a copy. The entry points validate the interval once in `checkSettings`: it must be nonzero and a multiple of `AESProgressEveryBlock`. The runners can then assume the value is already checked, which the header comment now says. `encryptWith` and `decryptWith` need the extra parameter too.

`report` will move from one multiple of the interval to the next and cap each step at Max. That gives a final call at Max even when the stream length is not a multiple of the interval. A report point can lie past the current chunk. In that case the position moves to the chunk end without a call, and the next chunk carries on from there. On Cancel, the returned block count comes from the position, so only blocks up to that Position get written. The position moves before each call, so a throwing callback also leaves its reported blocks written. The tests should pin down this behaviour for several intervals: ones that divide a chunk evenly, one equal to a chunk, ones that straddle chunk edges, and one larger than the whole stream, where only 0 and Max are reported.